The `platform` namespace mixes unrelated concerns. It holds OS and device services, and also in-memory media such as images, waves, pictures and surfaces, plus file formats like INI files, file helpers and the game's error type. Media and formats should get namespaces of their own so each layer has a clear purpose.

The level test fixture fills `DXWaveList` with empty `platform::Wave` objects for every game-screen sound in `SetUp`. `SpritesWithImage` looks up a `platform::ImageEntry` from `ImageList` and compares sprite image pointers against it. Once the wave, image entry, image list and related types move into `media`, these spellings stop compiling. The fixture has to name `media::Wave` and `media::ImageEntry` instead. Its logic stays the same: it still builds empty waves from an empty byte vector and still does pointer identity on the found entry.

I am moving the whole types instead of leaving aliases in `platform`. Aliases would keep the old, confused grouping alive. `platform` keeps what really belongs to it, such as the clock, input and `Platform` itself. Every user has to be touched. That includes the main form's members and overrides, the menu and catalogue tests, `AddTestImage` with `media::Picture`, and the sound code. The INI file, file helpers and `GameError` go to `formats`. The existing tests should still pass unchanged in behaviour; they pin down that the rename alters nothing at runtime.